BMP files that use run-length encoding or carry an embedded JPEG or PNG are ordinary BMPs, but this reader treats them as a failed decode. The user then gets an error even though the platform's own decoder could open them. What is wanted is for such files to be reported as not for this decoder, so that they go to the platform's decoder. Damaged or truly unsupported BMPs should still fail as they do now. The file's header comment should say the same.

Today ReadInfo parses the file and info headers and returns false on any header it will not handle: planes other than 1, a compression other than 0 or 3, masks (compression 3) with a bit depth other than 16 or 32, or an unknown bit depth. DecodeBmp turns every false into an empty Reduced with the default outcome, so a compressed BMP looks the same to the caller as a broken one. The cause is that the compression value lives in a local inside ReadInfo and is lost when it returns.

I keep ReadInfo's bool interface and store the compression in BmpInfo once the planes check has passed, not as soon as it is parsed. DecodeBmp then checks a small predicate for the compressions 1, 2, 4 and 5, which are the run-length and embedded JPEG or PNG kinds, and sets result.outcome to Outcome::NotMine in that case. I prefer this to making ReadInfo return a three-way result: the other reasons it fails stay as they are. Because the field starts at 0 and is set only once planes is 1, a truncated header or a bad planes count never gets NotMine. A compression of 3 paired with the wrong depth is not in the set either, so it still fails, and so do other unknown compression codes. I still need to check that callers of DecodeBmp actually pass a NotMine result on to the platform decoder.

Tests should cover a run-length BMP and one with an embedded PNG, both returning NotMine. A compression-1 header with planes set to 2 should still fail plainly, as should compression 3 at 24 bits and a header cut short. Uncompressed BMPs should decode as before.